Several test files each keep a private copy of the same helper that double-clicks a row in a list view the way a person would. The copies have already drifted: one also sets the current index first, and only one explains the Qt 6.4 quirk behind the click-then-double-click order. I want a single shared row double-click that these tests use, so a fix to the quirk or the behaviour happens in one place.

Right now three test files define their own anonymous-namespace doubleClickRow. Each one finds the centre of the row's visualRect in the viewport and sends a mouseClick, a mouseDClick and a mouseRelease there. Only this file's copy carries the comment that Qt 6.4 needs the click before the double-click. The session test's copy also calls setCurrentIndex on the row before clicking. The copies differ without any stated reason. That is the real problem: whichever copy someone edits next, the others quietly keep the old behaviour. I'm moving the helper into the support directory next to fakes and fixtures, under the test namespace, and including that header in each of these files.

The shared helper must be at least as capable as the strictest copy. The session test drives both File1 and List1, and it may depend on the current index being set, so I probably keep the setCurrentIndex step. It is harmless for the file-list tests, but I'll confirm that none of them asserts on selection state. The Qt 6.4 note should move into the shared header so the odd event order stays explained. The call sites only gain the test:: prefix, and the assertions stay as they are. Those assertions are the checks that matter: the media player's fileName and Label1 text after the first double-click, the truncated long name, one "Error playing file!" message for the broken file, and ten such messages for the rows that are not audio.